The command-line tool keeps its own copy of the search knobs: minimum word length, maximum words per anagram, maximum anagram count, depth-first versus breadth-first order, and whether lexicon entries may repeat. Each is a separate loose field in its options struct, with defaults copied from the finder's settings. So the CLI and the GUI can drift apart whenever a setting or a default changes. The CLI should hold these knobs as the same shared search-settings record the rest of the program uses, so that defaults and meanings stay identical. Existing command-line flags must behave exactly as they do now.

Today Options carries minWordLength (default 3), maxWordCount, maxAnagramCount, depthFirst and repeatEntries as its own members. The option table's lambdas write straight into them: -m/--min-length, -w/--max-words, -n/--max-anagrams, -d/--depth-first (which sets depthFirst to true) and --no-repeat (which clears repeatEntries). The header comment says the defaults are those of the finder's settings, but nothing enforces that. The shared SearchSettings in search/search_settings.h is now the single description of a search, so I embed it in Options as a member named search. I drop the duplicated fields and leave maxWordLength, raw, contain and excluded where they are, because they are CLI-side concerns that SearchSettings does not cover.

The one conversion that needs care is depth-first. SearchSettings expresses traversal order as breadthFirst, so the -d handler becomes "search.breadthFirst = false" rather than setting a positive flag. I probably need to check that breadthFirst defaults to true there, so that a run without -d still searches breadth-first as before. I also need to check that minWordLength keeps its default of 3 and that the count limits still default to 0, meaning unlimited. The other handlers only move their target into o.search. While touching parseCommandLine I rewrap two over-long lines in the long-option branch. Their behaviour stays the same.

Everything that reads the old fields, which is mainly the code that builds the finder or job from Options, has to switch to options.search, and that likely gets simpler because the struct can be passed whole. A test should parse each of -m, -w, -n and -d in both short and long form, and --no-repeat, which has only a long form, including --name=value, and assert the matching SearchSettings fields. It should also confirm that parsing no arguments gives the same defaults as a default-constructed SearchSettings.